The simulator can only stream NMEA it generates itself. When a real unit sends something odd in the field, such as a strange sentence, a burst or a gap, there is no way to feed that exact byte stream back to the program under test while still answering its commands. We want the simulator to play back a recording made by the monitor or the window, or any plain NMEA capture. Playback should keep the original timing, allow a faster rate or full speed, and optionally repeat from the start. This way field problems can be reproduced at the desk.

Today main parses options into SimulatorOptions (seed, fix, position, log path and the rest) and hands them to the Simulator. Its run loop calls streamDue on the UTC clock to emit generated sentences. I need the option parser to accept a recording path, a speed factor and a loop switch, and to carry them in SimulatorOptions. The Simulator then opens a replay source and, when one is present, uses replayDue instead of streamDue. Command answering and the flood and delayed queues stay as they are. Replay output goes through the same queue, bounded by the room left under floodQueueLimit, so a fast replay cannot swamp the pty.

For --speed I parse with strtod and check the end pointer, so trailing junk is rejected. I reject negatives and NaN with !(x >= 0), and I cap the value at 1e6. Zero is meaningful: it means as fast as the reader takes it. A bad value exits with status 2, the same as the other option errors. --speed and --loop mean nothing without --replay, so I track whether a speed was given. After parsing, if speed or loop is set but replayPath is empty, I print a message and exit 2 instead of ignoring them. A missing or unreadable recording is reported through Simulator::open's error path, like the log file.

The usage text needs entries for the three options. It should also explain the timing source: FILE.jsonl when it exists, otherwise the NMEA time tags. Tests should pin down several things: rejection of "--speed -1", "--speed abc" and "--speed 2x"; acceptance of "--speed 0"; exit 2 for --loop without --replay; and byte-exact replay output with commands still being answered.